The clean-up of leftover temporaries can reach outside the folder it is given. When it goes down into a subfolder, it builds that folder's path as a string and resolves it again. So a folder whose name contains "\" (for example "\" alone, or an absolute path spelled with backslashes) is taken as a different folder, possibly "/" or one outside the tree, and stale-looking files there get deleted. A folder mounted inside itself also sends the recursion on without end.

The clean-up must stay inside the tree, take every name exactly as the listing gives it, never follow links, and always finish. The language-data scan walks folders too and should behave the same way.

Today remove_stale_temporaries resolves its argument, reads it with opendir and readdir, and joins each entry name onto the path. It uses lstat to sort folders from files and unlinks stale regular files by their joined path. It then calls itself on each subfolder's joined path, which is resolved all over again. Because resolve_path probably reads "\" as a separator, a folder literally named "\" or "\tmp\x" turns into "/" or "/tmp/x" on the next level, and the clean-up goes on there. Nothing records which folders it has already seen, and there is no depth bound, so a bind mount of a parent loops forever. The language-data code has its own walk and checks each translated file with file_exists, which resolves the path and follows links.

I want one walker in the files header that both callers use. It opens the root once, then opens each child relative to its parent's descriptor by the listed name, so no name is ever reinterpreted. It never enters a symbolic link, records each (st_dev, st_ino) pair so a folder reached twice is listed once, and stops below k_folder_walk_depth. Removal goes through the open folder with unlinkat, which does not remove a folder when given no flags. The removal also rejects any name containing "/", so nothing is deleted by a path string. I keep the visitor-callback shape because the language scan also needs the listings, not just deletion. The returned paths keep their old spelling: the resolved root's prefix ("" for ".") followed by the path below it.

Along with this, language_files should record translated_exists from the walked listings, and language_data_fault should use that flag instead of file_exists. The test should build a folder named after an outside path with "/" swapped for "\", a folder named "\" itself, and a link to an outside folder. It should check that only the two inside temporaries are removed, that the outside file survives, and that "\" is still a folder.